Download runs against an installation that has grown over years are slow. In such a file a badge's rows lie all over the database, so a run reads pages scattered across the whole file. Most of that run's time goes into copying each page into SQLite's own cache before using it. We want these runs to read the data without that copying. Results must stay exactly the same, the connection must stay read-only, and builds of SQLite that cannot do this must keep working as they do now.

OpenForReading opens every connection read-only and without SQLite's per-call mutex. It turns off double-quoted string literals, registers the Oracle functions and begins a transaction. Every page is fetched with read(), which copies it into SQLite's page cache. In a file where the rows are shuffled across many pages, that copying dominates the run. If SQLite is told it may memory-map the file, it reads pages straight from the system's file cache. I'll set PRAGMA mmap_size on each connection, at 1 GiB (1073741824), before BEGIN, next to the other per-connection settings.

I'll pass the pragma through sqlite3_exec and ignore its result, because it is only a hint. A library built without mmap support ignores it. A file larger than the limit, or one that cannot be mapped, has the rest read as before. So no new failure path should come out of it. Writing through a mapped page is not a concern, since the connection is opened SQLITE_OPEN_READONLY. Resident memory will appear to grow by file-backed pages, but those are shared with the OS cache, not private memory. I'll say so in the comment so nobody mistakes it for a leak. The comment on OpenForReading also needs to mention the mapping.

To measure and test this I need files laid out like an old installation. The bench database builder gets a shuffled option that stores every table's rows in a seed-determined order. Tests should pin down that a shuffled file holds the same rows as the ordered one when compared order-independently. They should also check that the same seed reproduces the same file, and that the stored rowid order really is out of badge order in the per-badge tables. The download outputs themselves must not change.